The staging area next to the game folder is shared by everyone who may write the product folder, and saving a project tidies up stagings left behind by killed saves. Today that tidy-up trusts whatever it finds there. A planted folder can make a save rename its "old" contents to any path named in its target file, or remove a tree reached through a link. A link standing in place of the area itself sends the whole clean-up elsewhere. A save should only restore leftovers the saving user owns, only as a project directly inside the target's Trains folder, and otherwise refuse or leave things alone.

Right now the constructor takes the product folder's lock and calls settleLeftStagings on the area. That lists the area's folders, skips entries that are links, and takes each leftover's lock without waiting. settleStaging then checks for both "old" and "new" inside the folder. If both are there, it reads the "target" file and renames "old" to that path as long as the text is non-empty and nothing is there yet. Afterwards it runs remove_all on the folder. Nothing limits where that rename may go, and nothing asks who made the folder. The "target" file is plain text that anyone with write access to the product folder can write.

isFolder also has a flaw of its own. It is called with paths that end in "/", and symlink_status on "x/" resolves through a link at "x". So "old" or "new" being links passes as folders. I'll strip trailing slashes before the status call, so it answers for the entry itself. The area gets the same treatment. If something other than a plain folder stands at the area's name, listing and later removing it would reach folders elsewhere. In that case I set cause_ to ENOTDIR and return before settling anything, and the save fails as a staging failure and leaves the link in place.

For the restore destination I'll compute trains_ once in the constructor: the parent folder of the absolute target, with "/" at its end. A leftover's target is accepted only if it equals trains_ plus its own file name, that name is not ".", and it passes host::isSafeFileName. That rules out "../x", "Deep/inner", a sibling like "Trainsx" made by dropping the slash, and anything outside Trains. I prefer an exact textual match to canonicalising the path on disk, because canonicalising would follow links that other users could put there. I also want the comparison to stay stable no matter what the file system currently holds.

That only works if commit writes the target file in the same form. It currently writes fs::absolute(target_), which keeps any "." or ".." parts the caller passed in, so a genuine leftover of ours could then fail the check. Commit should write trains_ plus fileNameOf(target_) instead. The destructor's call to settleStaging has to pass trains_ as well.

Ownership is the other half. A folder in the area that the caller does not own is skipped entirely, not settled and not removed. I check the entry path without the trailing slash so the check applies to the entry itself, which probably needs host::ownedByCaller from the host file-owner header. Folders without a lock file are still handled as before, but only when owned. When the old target cannot be put back, the folder stays, as it does today.

Tests should plant leftovers with "old", "new", "lock" and "target" whose targets point outside the game's Trains folder, up through "..", into a subfolder, at the slash-less sibling, and at a free project folder. One of them should be owned by another user. Only the owned, direct, free project should come back; every other folder should keep its "old" untouched. A second test should make the area a link to a folder that looks like a leftover. The save should be refused with a staging failure, the linked tree and the link should be left unchanged, and nothing should be written to Trains. Inside a real area, a link to such a folder should simply be passed over.